The address list colours its selected sort tab red with its own bookkeeping. It remembers which tab it coloured and that tab's old text and background colours, then restores them when the selection moves. Other forms presumably need the same marking. The address list should use the shared tab marking behaviour instead of a private copy, so the selected tab looks and behaves the same everywhere.

Today colourSelectedTab returns early when the controls have no sheet. Otherwise, if colouredTab_ is nonzero, it writes savedColours_ back onto that tab's FontColour and Background. It then sets colouredTab_ from SortTab(), reads the new tab's current colours into savedColours_, and paints that tab with the Red constant on a NoColour background. That is a small state machine living inside AddressList: a tab index, a saved colour pair, and index arithmetic into c.tabs. A reusable core::TabMarking in core/forms/tabmarking.h already exists for this, so I'll hand the job to it instead of keeping the copy here.

I'll keep the early return when there is no sheet. After that I create the marking lazily on first use from window() and the sheet id, held in a unique_ptr member, and call moved() each time the selection changes. The header swaps colouredTab_ and TabColours for tabMarking_ and includes the new header. Red is no longer used, so it goes; NoColour probably still has other users, which needs a check. A test should confirm that only the current sort tab is red and that the previous tab gets its original colours back after a switch.